In a combat game, when a player's answer time runs out and I click Skip Problem during the other player's steal time, the solution appears and the steal countdown keeps running on screen, which is fine. But when that steal time ends, the game acts as if the solution were being revealed a second time, instead of leaving the skipped problem as it is. The end of a skipped steal should play no sound, leave the score alone and keep "Next Problem" as the next step. A new problem dealt while that countdown is still running must not be disturbed by it.

In CombatReferee, reveal_solution already keeps the countdown on view while steal_time_running_ is still set, so the steal time runs on after Skip Problem. It still sets calls.reveal to true on every call, though. The skip reveals the solution once, and when the steal time later ends through end_steal, the referee reveals it again. The board then probably replays the reveal: sound, instructions, and whatever else hangs off that call.

I'll give the referee a revealed_ flag. reveal_solution sets calls.reveal only when the flag is not already set, and then sets it. start_problem clears it along with the other per-problem state. I prefer this to special-casing end_steal, because any path that reaches reveal_solution twice for one problem should reveal only once, and the referee owns that fact. The existing referee unit test, where the tick at 124.2 ends the steal, has to change. It should now expect no reveal and a hidden countdown, probably because the solution is already on view in that scenario.

The board test should run for each screen. It presses p, waits past the answer time by a secondary tick, and clicks skip_problem_command. It then checks that the hint shows, that q's instructions are hidden, and that "Steal Time 13" still shows two seconds later. After the steal ends it checks for no sound, an empty countdown, the next-problem instruction and start label, and q's score of 0. A second round deals a new problem while the skipped steal is still counting, and checks that the new problem keeps its normal state. Separately, I'll make the random-input test press P and Q often on the combat puzzle board, so that turns actually get played.